The checker reads only kind-1 triangle set records in a shapes file. Records of kinds 2, 4 and 5 are reported as not read by this version. Inside a kind-1 record, the cooked collision records are skipped and only counted, so their bytes are never kept or dumped. We want every record kind (curves, split shapes, attachments) checked by its layout and printed in the dump. Collision blobs should be kept so they can be looked at and reported. An attachment's set should be marked as such in the XML output. Today, files that use these kinds cannot be fully checked or compared.

Today readTriangleSetRecord does the whole kind-1 payload in one pass. It reads the padded name through a file-local readName, then the shape id and bounding sphere. Next come the set header (index count, subset count, vertex count, flags, compression range), the subsets, indices and streams, and finally readCollisions. readCollisions stores only the count in record.collisionRecords. For each collision record it reads the kind, skips 12 bytes when bit 0x4 is set, reads a size and skips that many bytes. Nothing about the blobs survives, so they cannot be checked or dumped.

Other record kinds (attachments, split shapes) probably hold the same padded name and the same triangle set from its header through its streams. They do not hold a bounding sphere or collision records in the same place. So I split the reader along that line. readPaddedName becomes a public function, moved below the static helpers and renamed so its meaning is clear outside this file. readTriangleSetBody takes everything from the header through readStreams. readTriangleSetRecord then reduces to name, shape id and sphere, then the body, then collisions. Kind 1 keeps its old sequence and error messages, including "the record ends inside its collision records". I could have added a flag to readTriangleSetRecord to leave out parts per kind, but separate pieces that the other kinds combine as needed are cleaner. The body function gets its own broken lambda so its messages stay identical.

For the collisions, the header replaces collisionRecords with a vector of Collision entries. Each entry holds the kind, a pointer to the payload inside the file's bytes, the size and the file offset. I record the offset just before calling in.bytes, so any error about a blob can name the byte where it starts. Taking a pointer instead of copying is cheap. It depends on the file's buffer outliving the record, which I need to confirm where records are read and checked. The 0x4 skip of 12 bytes stays exactly as it is. A truncated blob still fails through in.bytes, just as skip failed before. Anything that used collisionRecords, probably the JSON counts or the dump, needs a look and should switch to collisions.size().

triangleSetXml gets an isAttachment parameter that defaults to false in the header. Existing callers keep their output. An attachment's set prints isAttachment="true" after noBindPose, in the same start tag.

Outside this file, the help text now lists the record kinds with their contents and describes the comment lines in the dump. The animation file moves into its own reader, so checkAnimationFile becomes readAnimationFile and loses its placeholder warning. The shapes container dispatch also needs to route kinds 2, 4 and 5 to the new readers instead of warning.

The tests need record builders split the same way: a name-and-id part, a sphere, a body with an optional slot name, and a collisions string passed in with its count first. They also need a container builder that takes several (kind, payload) pairs. The tests should pin down four things. A kind-1 record with no collision records reads and dumps exactly as before. A record with a collision blob, with and without bit 0x4, gives the right kind, size and offset. A blob whose declared size runs past the end is reported as ending inside its collision records. An attachment's set prints with isAttachment, and a plain set does not.